The built-in sample generators, the walk clip, the target skeleton and the one-frame rest clip, return their values directly. If memory runs out they cannot report it, and a negative cycle count is not flagged as misuse. They should report failure the way the rest of the tool library does, so that callers can handle running out of memory.

Today SampleWalk, SampleTargetSkeleton and RestClip hand back a BvhClip or BvhSkeleton by value. An allocation failure inside them can only escape as an exception, or worse. A negative `cycles` has no defined answer. The rest of the library is moving to Outcome so that every operation can be swept with allocations failing in turn, and these functions need to join it. So I wrap each return type in Outcome. A negative `cycles` becomes a Usage failure, and running out of memory becomes an OutOfMemory failure. The default of 4 cycles stays.

Callers must change with the signatures. RunSample checks each Outcome in turn and returns the failure before writing any files. The pipeline test unwraps the results with Ok. Other callers of these functions probably need the same treatment and still need a look. Tests should sweep each generator under failing allocations and expect an out-of-memory Outcome with no leak. They should also check that a negative cycle count yields Usage.